When the GPS address lookup fails, the rename tool tells the user with a modal warning. While the preview is being built, that warning takes over the application. The user can't type in the window, queued notifications such as the table's data-source update wait until the dialog is dismissed, and a rename run's message comes only after the rest of the files have been renamed. Messages that need no answer should appear at once, without holding back the window, the notification queue or the run. Screen readers must still announce them. Messages from a worker thread should reach the main thread.

Today `DialogAlertPresenter::runAlertWithCheckbox` builds a `QDialog` on the stack with `Qt::ApplicationModal`, enters a `ModalScope` and calls `exec()`. Every alert therefore spins a modal loop. That fits a question that needs an answer, but not the GPS-address messages the rename delegate sends through `showWarning`. Those messages only inform. Yet they disable the window, they stop delivery of queued `AppNotification`s (so the table's `dataSourceUpdated` does not arrive while the dialog is up), and the caller blocks until OK is pressed.

I want a second kind of alert, a notice. The dialog code already does the layout I need, so I am pulling the layout out of `runAlertWithCheckbox` into a helper. The helper takes a callback for the pressed index, so the modal path keeps its `pressed` int and checkbox result, and the notice path passes a callback that does nothing. For the notice I create a heap `QDialog` with `WA_DeleteOnClose` and `Qt::NonModal` parented to the active window. Its button's `accept()` closes and deletes it. I don't reuse `exec()` with some modality tweak, because `exec()` always nests an event loop, and the point is that nothing gets nested. I also set `WA_ShowWithoutActivating` so typing in the window carries on. Because the dialog doesn't take focus, a screen reader would miss it. So I set the accessible name and description from the message and informative text and send a `QAccessible::Alert` event after `show()`.

The main cases to handle are threads and lifetime. `Alert::notice` may be called from a worker. Like the other alerts, it should probably hop to the main thread through the notification queue and not build widgets off-thread. So a test presenter should see nothing right after the worker joins, and exactly one notice once events are processed, with no modal request recorded. On the main thread the notice must already be visible when the call returns. `ModalIdleCondition::isEventLoopIdle()` should stay true, because no `ModalScope` is entered. Once closed, the dialog must really be destroyed, so the test guards it with a `QPointer`.

Several other places need changes. `AlertPresenter` needs a `showNotice` virtual, and `ScriptedAlertPresenter` needs a `notices` record alongside `requests`. `RenameRunDelegate` gets a `showNotice` that the headless base only logs, and `RenameRunAlerts` forwards to `Alert::notice`. The GPS-address code must then call it in place of `showWarning`. The preview's text changes to say the new names are shown without GPS Address information, and the run's notice has to go out before the remaining files are renamed. The GPS run tests will assert no warnings and compare against notices.

In this file I will test two things. The first is a real `DialogAlertPresenter` notice found by its accessible name: it is non-modal, `activeModalWidget()` is null, the window stays enabled, the informative label is present, a posted notification is delivered while it is open, and clicking OK deletes it. The second is the worker-thread hand-off checked through the scripted presenter.